The function that builds the main window's menu bar has grown into one long body. It builds the "Fichier" menu, then the whole "Options" menu with its "Taille de la fenêtre" and "Volume" submenus, and then adds the state and debug menus. This makes it hard to read and hard to change one menu without scrolling through the others. I want each menu and submenu built on its own, with a short note on what it holds. The menus, their order, their mnemonics, their callbacks and the widgets kept in Parts must stay exactly as they are now.

Today BuildMenuBar creates the GtkMenuBar and stores it in w.menuBar. It then builds the "_Fichier" item and its submenu: load, the "Récents" entry filled elsewhere by FillRecentMenu, the VGM sound-log check item kept in w.soundLogItem, and "_Quitter". It appends that to the bar. Next it builds "_Options", which holds the PAL, Japanese mark III, FM unit and sprite-limit check items. After those comes the window-size radio submenu, which also creates the hidden w.otherSizeItem with g_object_ref_sink. Then come "Échelle _entière" and "Plein é_cran", the volume radio submenu that runs from 0 to 100 in steps of 25, "To_uches…", and the board and console radio submenus built with RadioSubmenu. Last, it appends the state and debug menus, which already come from their own builders, BuildStateMenu and BuildDebugMenu.

The trouble is only structure. The state and debug menus already follow a "build one menu item, return it" pattern. File and Options are inlined, with the size and volume submenus nested inside Options, so one function mixes several unrelated groups of widgets.

I'll follow the pattern that already exists. I'll write BuildFileMenu, BuildSizeMenu, BuildVolumeMenu and BuildOptionsMenu. Each takes Parts& and returns the top-level GtkMenuItem that its caller appends. Each gets a short comment naming what it contains. BuildOptionsMenu calls the size and volume builders at the exact spots where their submenus sit now, between the sprite-limit item and "Échelle entière", and between "Plein écran" and "Touches…". That keeps the order unchanged. BuildMenuBar is left to create the bar, set w.menuBar, and append the four menus in the same order: File, Options, State, Debug.

I'm choosing not to turn everything into data tables or a generic helper like RadioSubmenu. The size and volume menus have particular needs. The size menu has an extra hidden radio item that shares the group, and its reference is sunk. The volume items pass i * 25 as a value to AddItem. Forcing these through a shared helper would change behaviour or widen its interface for no gain. Returning the item and letting the caller append it also avoids passing shells around.

The edge cases are about side effects in Parts. Every w.*Item assignment has to survive the move unchanged, and so does the g_object_ref_sink on otherSizeItem, since later code probably relies on those pointers. The radio groups must stay local to their own builder. Each builder must be declared before it is used, and BuildStateMenu and BuildDebugMenu are called exactly as they are now. No header should need to change if these helpers live in the same translation unit; whether they belong in an anonymous namespace still needs a look. The keys dialog gets the same treatment for consistency: its grid building and its SC-3000 key map are split out of KeysDialog::Open.

A test should pin down the bar's shape. It should check that there are four top-level items in the order File, Options, State, Debug, and that the Options submenu children appear in the current order. It should check that every stored item (palItem, japaneseItem, fmUnitItem, spriteLimitItem, wholeScalesItem, fullscreenItem, soundLogItem, otherSizeItem, and the five volumeItems) is non-null after the build. Toggling one of them should still reach its handler, for example activating a volume item should deliver its multiple of 25.